A managed SIS controller in the storage emulator handles deferred-update scripts, but it has no boot-strap area. Tools that write to that area through the AACAPI pass-through and later read it back get nothing useful. The emulated controller should keep whatever is written there and return it on a later read. The read should move the request's own data length rather than a length taken from the CDB, as the real controller does. The sector written to should persist. Without this, management software that checks the boot-strap area cannot be exercised against the emulated machine.

Today the managed SIS controller tests consist of one plain TEST, TheMachinesRebootPlaysTheScriptPendingForADrive. It builds its own storage description inline by splicing a "management" object with firmware "1.00" into sisController(true), loads a DescribedMachine, opens \\.\Scsi4:, runs the reboot script check, and closes the handle at the end. Adding a second test against the same managed machine would copy that setup. So I turn ManagedSisController into a fixture. A static storage() builds the description, the machine is a member, SetUp asserts it loaded and opens the node, and TearDown closes the handle. That is tidier than a helper function returning a pair, and it matches the SisController fixture already used with TEST_F earlier in the file. A side benefit is that the handle gets closed even when an assertion fails partway through, which the inline CloseHandle at the end of the existing test does not manage.

The behaviour itself belongs in the controller emulation, elsewhere in the project. It needs a store for the boot-strap area that survives between requests. It needs a write opcode (0x27 in the CDB I send) that places the payload at the offset the CDB names, and a read opcode (0x26) that returns the area. The detail that matters is the read length. CDB bytes 7-8 hold a value (0x00D4, i.e. 212) that looks like a length, but the read must ignore it and move the full data length of the request. An implementation that trusted bytes 7-8 would truncate the read, and that is exactly the mistake I want the test to catch.

For the write, I send bytes with 0xF0 and 0x01 in positions 2-3, which I take as offset 0x1F0, and a single data byte 0x3C with a zero-length return. Whoever implements the emulation should check how the exact field layout is decoded. The test only fixes the observable result: the byte lands at 0x1F0 of a 512-byte read, and every other byte stays zero.

The test checks that the status byte at offset 32 of the request is zero after both the write and the read. It then compares the whole 512-byte slice at read.dataOffset against a zeroed buffer that holds 0x3C at 0x1F0. Because 0x1F0 lies past 212, a read limited by bytes 7-8 would miss the byte and fail. A read that ignored the write would fail too. Comparing the full buffer also shows that the untouched area reads back as zeros.

I also widen the file's header comment so it lists the boot-strap area next to the deferred-update scripts. The reboot test itself keeps the rest of its body; only its setup and the closing of the handle move into the fixture.